The main window's event handlers are still named after the designed control and event they used to serve: Timer1Timer, SpeedButtonPrintClick, MenuSerialDevicesClick, MenuToolsMinusClick and the like. These names say where a handler was wired, not what it does. Several of them also serve more than one control, so the name misleads. For example, the print action is reached from the File menu as well as the speed button. The handlers should be named after what they handle, so readers of the window and its tests can see at once what a call does. Behaviour must not change.

Today TFormHlav declares its public slots under the comment "named after the control and event they serve". So the periodic tick is Timer1Timer, printing is SpeedButtonPrintClick, and undo is SpeedButtonZpetClick. WireEvents connects MenuPrint's triggered signal to SpeedButtonPrintClick and MenuZpet to SpeedButtonZpetClick. Those names were already wrong for half their callers. Others, such as CheckBoxProgHnedMouseUp or UpDown1Click, are hard to read unless you know the original form's control names.

I will rename the handlers to what they do: OnTick, OnPrint, OnUndo, OnRedo, OnNew, OnOpen, OnSave, OnRead, OnVerify, OnProgram, OnMinus, OnPlus, OnPageChanged, OnSerialDevices and so on. I considered adding aliases or leaving the old names beside new ones. That would keep two names for every action and undo the point of the rename. What the old names did carry is a link to the designed control, and that link is worth keeping. So beside each declaration I will put a short comment naming the old control and event, for example "UpDown1Click: an editor's arrow was clicked". The header comment changes to say handlers are named after what they handle, while the comment names the designed control. Bodies stay as they are; TFormHlav::OnPrint still just calls Printer.Print().

Every caller has to follow. That means the connect calls in WireEvents, the definition beside TReportPrinter::Print, and every test and tool that drives the window directly. In the print tests, ShowAfterTick and coloursBackAfterPrint call the tick. printsActivePageInPrintView, headingByLanguage, failedOrCancelledPrintRestoresWindow, noPrinterAsksForPdfFile and coloursBackAfterPrint call print. The language test and the logging helper's Tick also call the tick, and so does the small program whose main loops over ticks. Because the handlers are plain member functions connected by pointer, a missed caller fails to compile rather than misbehaving silently. I should still search the project for the old names in strings or comments, since those won't be caught.

No new tests are needed. The existing ones already pin the behaviour: a single print run with the window restored, colours unchanged after print and after the next tick, and the live display after one tick. They should pass untouched apart from the call names. If they do, that shows the rename moved nothing.